Several malformed values in a phase's control record are accepted without complaint and quietly give wrong results. An element list with an empty symbol, such as "N/O/", "/O" or "N//O", is taken as something other than what was written. An HANG angle outside 0 to 180 is taken as given. "DMAX" or "DAGL" with no value after it reads as a limit of 0. A VIEW component too large for a single-precision real is accepted. Each of these should stop the run with a clear message that names the record and shows the correct form. Separately, a publication CIF that has been edited since cif2exp converted it should no longer abort the run. The run should print a note saying what happened and suggest running cif2exp again.

Today `elements_word` takes the keyword's word and hands it to `element_list`, and it rejects only symbols that land in `bad`. A word such as "N/O/" or "N//O" splits into a list that contains an empty symbol. Going by the note I want beside the check, that reads as a list with an empty symbol, and an empty symbol reads as no list at all. So a typo silently changes which donors or acceptors count. Whether `element_list` itself should reject empties probably deserves a look, but it may have other callers. I'll catch this in `elements_word`, before parsing: a leading '/', a trailing '/', or "//" anywhere. The message names the keyword, the value and the record, and gives N/O/Cl as the model. This relies on `keyword_value` never returning an empty string, since `front()` on an empty string is undefined. I should confirm that it throws when the keyword has no value.

HANG is read through `word_value` with no range check at all. I'll keep the raw string so the message can quote it. Then I'll require 0 ≤ angle < 180, written as `!(a >= 0 && a < 180)` so that a NaN also fails. 180 is excluded on purpose. The message has to say "not including" so users aren't surprised by that.

For VIEW, the existing check catches only 0 0 0. A component like 1e40 parses to infinity in single precision, and that gives a meaningless direction. I'll reject any component that is not `std::isfinite`, before the zero test. That check needs <cmath>, which I should confirm is included.

In `parse_phase_controls`, DMAX and DAGL call `next_word` and pass the result straight to `word_value`. An empty word apparently yields 0. A small local lambda that throws "has no value" for an empty word covers both keywords without duplicating code. I don't want to teach `word_value` to reject empty input in general, because other callers may rely on how it behaves now.

`load_paper_cif` currently lets any `Error` from `read_paper_cif` end the run. When the file is the CIF that cif2exp converted, the block name comes from the source record. If the CIF was edited afterwards, the block may be gone or changed. In that case the run can carry on with vortan's own operator list. So only in the `converted_from_it` case I'll catch the error, write the reason along with the source file name and block, suggest rerunning cif2exp, and return before the "site codes follow" line. An unrelated CIF still rethrows. While I'm here, a successful converted read should also copy `shift` and record `source_file` on the paper object. Those fields need to exist on that type, and I'll have to check that.

Tests should cover the following. "N/O/", "/O" and "N//O" each throw for DONR, while "N/O/Cl" passes. HANG passes at 0, throws at 180, and throws for a negative value. DMAX with nothing after it throws instead of setting 0, and the same goes for DAGL. VIEW 1e40 0 0 is refused. A converted CIF whose named block no longer reads prints the note, leaves the paper CIF unset, and does not abort the run.